When the helper refuses a user a lease, the client only ever reads "Permission denied", so the app cannot tell a user who has no active local session apart from one touching someone else's lease. As a result the lid-closed notice cannot tell people what to do, such as logging in at the computer's own screen or turning the protection off. Refusals for a missing or unconfirmable local session should carry the reason after "Permission denied: ". Refusals because a lease belongs to another user should keep the plain answer. The tests must pin the exact text.

Today the daemon's handleRequest refuses any request that fails isPermitted and answers with the bare "Permission denied". The precise cause is worked out, but only inside the refusalLog_.shouldLog() branch. That branch computes sessionless from the command being acquire or renew and from mayHoldLeases(peer). It then picks a log line: "the user has no active local session", or "could not confirm an active local session" when logind could not be asked, or "the lease belongs to another user". That knowledge never reaches the reply. The client-side notice text now looks in grant.error for kHelperNoLocalSessionReason to decide whether to suggest logging in locally, so the reply has to carry it.

The first step is to lift sessionless out of the log branch. Then the reason no longer depends on whether the rate-limited log fires. The reply error becomes "Permission denied: " plus the same short reason the log uses. That reason is "no active local session" when peer.hasActiveLocalSession is false, and "could not confirm an active local session" when it is unset. Refusals of another user's lease keep exactly "Permission denied". I prefer reusing the log's classification over a second decision path, so the log and the reply cannot drift. The no-session phrase should come from the shared kHelperNoLocalSessionReason constant, because the client matches on it with a substring search. The "could not confirm" phrase deliberately does not contain "no active local session", so the client will not advise logging in when logind simply could not be asked.

Edge cases are all in this test file. A renew by a user whose session cannot be confirmed, while another user holds lease A, gets the "could not confirm" answer. A renew by a user with a confirmed session but the wrong lease gets plain "Permission denied". So does a release, since release is never sessionless. A user whose session disappears and who then retries acquire gets the no-session answer. The earlier fixture test, AnotherUsersSessionCheckHoldsUpNobody, must change to the longer string accordingly.

In the refusal test's Case struct I add an answered field next to logged. Each row then states both the log line and the exact error the client reads, and the assertion compares r.error against it instead of a fixed string. The broad permission-matrix test only cares whether a request was denied, not why. There I switch to checking that the error starts with "Permission denied", so that test is not coupled to the reason wording. The process-level tests in the other file follow the same split. The lease-of-another-user loop uses a prefix check. The nobody-acquire cases pin the full no-session text.

The tests must show three things. The reason appears in the reply regardless of logging. The unconfirmed case never says "no active local session". The ownership refusal stays unchanged.